The program-run tests look at the queue records of a program that is still running, and that looking can change what it looks at. Reading the saved queue tidies the record folder. That tidying removes anything that is not a record, including a file a record is still being written to before it takes its place. The record listing also counts such in-progress files. The tests should observe the saved queue without disturbing the running program, and should count only the records and their backups, so that results do not depend on when a background write happens to be under way.

Two helpers are involved. recordFiles returns every file in Tessaquill_Plus/Nzb under the test's home. savedQueueNames points HOME at that same home and runs NzbConfiguration::loadNzbs on it. Loading is not read-only: it tidies the folder and removes whatever is not a record. So while the program under test writes a record in the background, the test can delete the file being written and cause the very loss it is meant to detect. Independently, recordFiles may list that transient file, which makes comparisons of the record list depend on timing.

I don't want to make loading itself read-only. The tidying belongs to a real start, and the comment treats it as part of what reading does. Instead I keep the fix in the test helpers. recordFiles keeps only names that match Nzb_ followed by digits, optionally followed by NzbConfiguration::backupSuffix(). I escape that suffix with QRegularExpression::escape and drop everything else with std::remove_if, which needs the algorithm and QRegularExpression includes. savedQueueNames then copies exactly those files into a fresh QTemporaryDir with the same subfolder layout, points HOME there and loads the copy. That answers "what would the next start read now" and leaves the live folder alone. A record renamed between listing and copying simply fails to copy; that looks like the same moment-in-time view a start would get, though I should confirm it.

A test should show that reading the saved queue during a run leaves the live folder's files untouched. It should also show that in-progress files never appear in recordFiles, while backups still do.